On Windows, the cloaking/scale form fails on files and folders whose names contain characters outside the system's 8-bit code page. The path is mangled before it reaches the filesystem, so such files can't be opened or rewritten. Any name shown in the window should work.

Right now ToPath in this file builds a std::filesystem::path from QFile::encodeName(path).toStdString(). On Windows that encodes through the local 8-bit code page, so any character the code page cannot represent is lost or replaced, and the resulting path points at nothing. The shared helper NativePath in the texture-items code has the same flaw and the same conversion. So I want a single conversion that returns std::filesystem::path. On _WIN32 it builds the path from toStdWString(). Elsewhere it keeps the encodeName route.

ToPath then just forwards to lathwork::app::NativePath. This file stops needing QFile and includes TextureItems.hpp instead. I'm not moving the #ifdef into ToPath: that would leave two copies to drift apart. NativePath's return type changes from std::string, so every other caller has to be checked and should take the path directly. Converting it back to a narrow string would reintroduce the loss. A test should round-trip a name containing, for example, CJK or emoji characters and confirm the file opens on Windows. It should also confirm that plain ASCII paths behave as before on every platform.